The kill tests in this suite are far too slow. The "appended records of a batch killed before its commit are cut off" test restores the prepared list files for every kill point and replays the whole 700-record batch in a fresh child up to that point. The total work therefore grows with the square of the series length, and every flush along the way waits for the disk. I want it, and the other kill-sweep tests, to run quickly. They must still kill at every change the batch makes and make the same checks after each kill. Engine start-up should also be done the same way across all the tests.

Today the test loops over n from 1. On each pass it rewrites list.DAT, list.IX and list.DIA into the fixture directory from saved copies. It then forks through test::RunInChild. The child builds an Engine over the fixture's `dos`, calls StartEngine(30000, 0), opens the block, arms test::KillAtChange(dos, n), begins a transaction, inserts up to 700 large records and commits. The parent reopens the list, checks the tree and the header count, and compares the .DAT size with (count + 1) * kLargeRecord. The loop stops when a child exits with 0.

The batch writes the page buffer out more than once before its commit, so the series has many changes (the guard allows up to 1000). Each kill point replays everything before it, and each flush is a real wait on the disk. The kill and employer tests share this design, so they all pay the same cost.

My plan is to run the batch once over its own directory rather than once per kill point. The helpers are test::SweepKills, which kills at every change in turn and brings the files as they stood at each kill back into `dir`, and test::KillAtEveryChange, which arms the FaultDos for that. The batch gets its own PosixDos and FaultDos over a separate TempDir seeded with dat, ix and dia, so the live series never shares files with the parent's reopen and checks. I also call SkipFlushes on that FaultDos. A flush stays a kill point, but nothing waits for it, and a kill loses nothing a flush would keep. I considered keeping the RunInChild loop and only skipping flushes. That would still leave the quadratic replay, so it fixes only half the cost.

The per-kill checks move into the callback. The `break` on Exited0 becomes a `return` from the callback. The ASSERT_LT guard and the ASSERT_EQ on Killed now only leave the callback, so I need to confirm how SweepKills reacts to a fatal failure and make sure it does not keep sweeping. The later CrashDos part of the test, and every other StartEngine(30000, 0) call, switch to test::StartEngine so all the tests start an engine the same way.

The kill, employer and store fixture tests get the same treatment, with SkipFlushes set on their FaultDos, including in the fixture's constructor. The assertions must stay as strict as they are now. There must be more than 5 kills, and at most 2 kills may keep the batch, which should only happen after the commit's cut. After every kill the tree must check clean and the .DAT size must match the header count. The run that exits with 0 must end the sweep without being counted as a kill.